The test for the hosts' UTF-8 helper header still describes it as a separate helper that must agree with the engine's own conversion. The engine's UTF-16 strings and the host header now share one codec, so the test should state what it actually checks.

Today the test file's header comment calls velmora_utf8.h a header-only helper that agrees with "the engine's own conversion", and the test is named AgreesWithTheEngineOnValidAndInvalidText. That wording assumes two independent implementations. It no longer fits now that base/utf16.h says its conversions run over the toolkit's one codec, the same velmora_utf8.h that hosts use. What the test really guards is that the codec's buffer forms, which hosts call, match its string forms, which the engine uses through base/utf16.h, on valid and invalid text. It also guards that the buffer forms never write past the caller's buffer.

I am only rewording the comment and renaming the test to BufferFormsAgreeWithTheStringFormsOnValidAndInvalidText. The input texts and the assertions stay as they are. Keeping the comparison matters even though there is a single codec, because the buffer and string entry points could still drift apart or mishandle truncation and invalid sequences.